When a browser cannot play an AVI movie inside the movie window, the window shows only a plain text link with the file name in the 320 x 240 box. That looks broken and tells the viewer nothing about what the movie holds. The box should instead show the movie's first frame at the same size. Clicking the frame should still open the file, so the desktop's player can take over. Browsers that can play the movie in the page should see no difference.

Today avi_wopen writes an object element of type video/x-msvideo at 320 x 240. Its fallback content is an anchor to FILE_URLS[s] whose only content is the name, so a browser that cannot play the movie shows bare link text where the movie should be. LoadBody already meets a preview image for each movie: when found[1] is set, it derives the movie's path from the picture's src and alt attributes. Then it drops the picture's src. The data needed for a proper fallback is at hand but never kept.

I'll add a FILE_PREVIEWS array next to the other per-item arrays. LoadBody will set it from picture.src in the movie branch. Inside the fallback anchor, avi_wopen will write an img with that src at 320 x 240, no border, and the name as alt text. I'm keeping picture.src as the browser resolved it, not the lmUrlPath result, because the absolute src is probably the one that still loads from the separately opened window. That is worth checking. I considered building the preview address again from FILE_URLS, but the naming link between a movie and its thumbnail only shows up in LoadBody's scan, so capturing it there is simpler. The src goes through lmHtml because it lands inside an attribute. Items found through the other branch have no preview entry, so the code falls back to an empty string. That case probably needs a look, since an empty src can show a broken image; the alt text at least keeps the name visible. I'll also update the comment above avi_wopen.

A test should load a page with one movie thumbnail and open its window. It should check that the fallback image's src matches the thumbnail's src and that the image sits inside a link to the movie file. It should also check that the item without a preview still produces a window that shows the name.